Language files are only decoded correctly when they are UTF-16 little-endian with a byte-order mark, UTF-8 (with or without a mark), or Windows-1252. A file saved as UTF-16 big-endian, which some editors and other systems produce, is not recognised by its FE FF mark. Its text is misread as 8-bit data and the translation comes out garbled. Language files in big-endian UTF-16 should load just like the others. The same byte-order-mark, UTF-16 and Windows-1252 handling should also be available to any other part of the program that reads text files written elsewhere, so every such file is decoded the same way.

Today LanguageSerialization::Decode rejects input of four bytes or fewer and then picks an encoding by the opening bytes. FF FE goes through Utf16LEToUtf8. EF BB BF is stripped and the rest is checked with IsValidUtf8, falling back to Cp1252ToUtf8 if it fails. Unmarked input is kept as-is when it is valid UTF-8 and otherwise treated as Windows-1252. There is no branch for FE FF, so a big-endian file falls through to the validity check. Its NUL-heavy byte pairs are then taken either as UTF-8 or as Windows-1252, and neither gives the real text. The helpers behind this (AppendUtf8, NextCodePoint, the kCp1252High table) are private to this file, and the four converters are public statics on LanguageSerialization even though they have nothing to do with languages.

I could add an FE FF branch inside Decode and a byte-swapping variant of Utf16LEToUtf8. That would fix language files but keep the encoding logic locked inside language code. Any other reader of outside text would have to copy it or reach into LanguageSerialization. I would rather move all of it into a small core class, TextEncoding. It offers DecodeFile for a whole file, Utf16ToUtf8 taking a bigEndian flag, Utf8ToUtf16LE, Cp1252ToUtf8 and IsValidUtf8. The existing LE decoder becomes one parameterised routine, so there is no near-duplicate for BE. Decode keeps its short-input rejection and its bool result, and simply assigns utf8 from TextEncoding::DecodeFile. WriteUtf16File keeps writing the FF FE mark and now calls TextEncoding::Utf8ToUtf16LE, because output stays little-endian.

The behaviour of the moved code has to carry over exactly. NextCodePoint returns U+FFFD and advances a single byte on a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate. IsValidUtf8 uses that one-byte step to tell a genuine three-byte U+FFFD from an error. In UTF-16, a high surrogate followed by a low one combines into one code point, and any other surrogate, including a lone high one at the very end, becomes U+FFFD. An odd trailing byte is dropped, because the unit count is size / 2. The five unassigned Windows-1252 slots stay as C1 controls. In the big-endian path the only difference should be which byte of each pair is the high one. Surrogate pairing and the end-of-data check must be identical.

Callers of the old statics have to move over. The header loses the four declarations. The language tests switch Utf16File, and the check that a written file contains no "\r\n0=", to TextEncoding::Utf8ToUtf16LE. Anywhere else in the project that called LanguageSerialization's converters probably needs the same change, and I still need to search for them. The new source file also has to be added to the build.

The old LanguageSerialization test for surrogates and bad bytes goes away with the functions it exercised, so its coverage must reappear in tests for the new class. The cases are: a four-byte emoji between "a" and "z" round-tripping through eight bytes of UTF-16; "caf\xE9" and the overlong "\xC0\xAF" rejected by IsValidUtf8; and a lone high surrogate decoding to EF BF BD.

On top of those, DecodeFile needs direct tests. An FE FF file with BMP text and a surrogate pair must come out right. An FF FE file must match it. Marked and unmarked UTF-8 must pass through without the mark. Invalid 8-bit input must map bytes such as 0x80 to the euro sign. A language file saved as big-endian UTF-16 should also be loaded end to end.